A step of the double variant's training still leaves part of its work outside the vectorized kernel sets: the output layer's deltas and the threshold updates are not yet run by the per-instruction-set lanes. Every kernel set should now supply those two kernels as well, with the same bits as the plain loops. The test that trains random networks against the plain loops has to exercise them in every set, including its own portable eight-lane set. It should also cover the layer sizes where the four-lane sets change how they keep sums in registers.

The test builds its own kernel set, kEightLanes, from lane_kernels.h's templates at PortableLanes<8>: the layer, UpdateHiddenOutput and UpdateInputHidden. The real sets (baseline, AVX2, AVX-512) are gaining two more entries, OutputDeltas and Thresholds, which come from a new header, lane_updates.h. So DoubleKernelSet probably gains two members, and a brace initializer with only four entries would leave them null or fail to compile. The test set needs the same two pointers, instantiated at EightLanes, and the test has to include lane_updates.h. I am also spreading the initializer one entry per line, to match how the AVX2 and AVX-512 sets now read.

The size table needs to grow too. kSmallVectors for four lanes rises from 16 / 4 to 12 vectors, so the four-lane sets now keep a layer of up to 48 units' sums in registers. Two lanes still stop at 16 units. The existing cases already sit either side of 16 but say nothing about 48. I am adding {7, 48, 49} and {6, 49, 2}. If the fields are inputs, hidden and outputs, as the other rows suggest, these put a hidden layer of exactly 48 units and one of 49 on either side of the boundary. The first case's 49-unit output layer also crosses the boundary in the output layer. The second case's two outputs give fewer outputs than the wider sets have lanes, which matters for the new output-delta kernel's partial vector.

What the test should hold is unchanged: for every set and every size, a trained network matches the plain loops bit for bit. The layers now store a whole last vector into the arrays' padding. Whether the network's allocations always leave room for that probably still needs a look, and these odd sizes are where a shortfall would show.